Text between tags that contains a macro reference such as &[name] or &[name:entities] is scanned from the file again on every pass when the same stretch of page is replayed, as in loops and function bodies. Text without references is replayed from the cache instead. Pages that print variables inside repeated blocks therefore do not get that speedup. Repeated text with references should be replayable too. Each pass must still show the variable's current value, encoded as the reference asks or by the default in force at that moment. Undefined-name warnings and the :script behaviour must stay as they are now.

Today `CheckForMacro` does everything in one go once it has the text between the brackets. It sets `encoding_` to the script's default, looks for a colon and maps "attribute", "entities", "none" or "script" to an encoding, and ignores any other word. It strips the name, fetches the value and outside flag through `vars()->Value`, and calls `Find` a second time only to warn about undefined names. Finally it clears `*outside` for :script and encodes the value. The parsing and the lookup are tangled together and tied to the buffer's reading position, so nothing outside the expander can read a reference once and then ask for its value later.

The cache needs exactly that. I'll split the work. A free function, `ReadMacroReference`, turns the inside text into a name, an encoding, a flag for whether the encoding was given explicitly, and the script flag. An unknown word clears the explicit flag so the default still applies. A method, `ReferenceValue`, resolves the value at delivery time. It picks the default encoding only then, because the default may change between passes, and caching it would be wrong. It does one `Find`, either by the name or by a pre-resolved scoped name so replays skip resolution. It takes the outside flag from the variable, warns when the variable is null and warnundefined is set, then applies :script and the encoding. `CheckForMacro` just chains the two. Caching the expanded text would be simpler, but the values differ per pass, so only the parsed form can be kept.

I want the recorder to see the page's characters as written, not as expanded, so I also need `RawText`. It seeks to a start position and reads up to an end position, leaving the reader at the end. It returns false if a macro value is being read (`index_ >= 0`), if `consumed_` is nonzero, if a seek fails, or if the input runs out early. The script parser will use it to split a run into text pieces and reference pieces, and will fall back to a normal scan whenever recording is not clean.

Things to check include whether `Value(name, outside)` set `*outside` the same way `v->outside()` does for defined and undefined names. I should also check that `Find` on a scoped name matches what `Value` resolved. Tests should replay a loop printing &[x]; with a changing value each pass. They should also cover the &amp;[ spelling, each explicit encoding, an unknown suffix under a default encoding changed mid-loop, and :script text. They should include an undefined name with warnundefined on, to confirm the warning still appears on every pass.